Platform-specific code is scattered across the codebase. Line-end selection sits in the CSV writer header, and terminal and folder-access checks use inline `#ifdef _WIN32` blocks. Windows-dependent behaviour should live in one shared place. Consumers, including the CSV output test that builds its expected text, should draw on it so all code agrees.

Today the CSV writer header declares `platform_line_end` as a constexpr "\r\n" on Windows and "\n" elsewhere. The CSV output test in this file builds its expected content from that same constant. Other places carry their own `_WIN32` branches for `isatty` and `access`. I am gathering these behind a foundations `platform` header. The line end becomes `platform::line_end()`, a function rather than a constant. Once the constant leaves the CSV writer header, this test no longer compiles unless it includes the new header and calls the function.

The test must still pin down that the file has no byte order mark and is UTF-8. It must also check that each record ends with the platform line end, while the line feed inside the quoted Documents field stays a bare "\n". The expected string keeps that embedded "\n" literal on purpose. Only the two record terminators come from `platform::line_end()`, so the test checks exactly the writer's behaviour on each platform.